The merge command always writes its merged document indented, and there is no way to ask for a smaller file. The save-style commands and match --apply are gaining a --compact option. Merge should accept --compact too, so users get the same output choice everywhere.

Today MergeCommand ends by calling SaveDocument(*current, options.out_path), which uses the indented form. A --dry-run returns early with "dry run: nothing written", and --plan is a separate mode that is already kept apart from --tree and --dry-run by excludes. SaveDocument is gaining a defaulted compact argument, so the fix is to register a --compact flag bound to options.compact and pass it through. MergeOptions probably needs a compact field, which I still have to check. I am not adding a second save path here, because the other commands save files through the one helper.

A --compact with --dry-run writes nothing, and in --plan mode only the plan is written, not a merged document. So I make compact exclude both, which turns a useless combination into an error. The callback's captures stay as they are. A test should check that --compact output loads back the same as the indented form, and that --compact together with --plan or --dry-run is rejected.